A scroll action that carries a mode and an amount only moves the window's content relative to where it already stands. When it also names a paragraph, the name is ignored. It should move by the amount from the top of that paragraph when the paragraph is shown, and still never past the top or bottom of the content. Scripts need this to position content relative to a known paragraph.

Today, in run_screen_step, the non-target branch of a scroll step does nothing unless the amount is non-zero and a scrollbar exists. When both hold, it adds the amount to bar->y_offset and clamps the result between 0 and the largest offset, content_height minus view_height, floored at 0. The step's paragraph field is read only by the branch that sets target_paragraph for the next paint, so a relative step can never start from a paragraph. My plan is to pick a starting point and then clamp as before. The start is bar->y_offset by default. If the paragraph name is non-empty, the client's find_paragraph returns it, and the paragraph is active and measured, the start is that paragraph's top_y instead. An unmeasured or missing paragraph falls back to the current offset rather than failing the step. I also want to drop the amount != 0 guard so that a zero amount from a paragraph still jumps to it. A zero amount with no paragraph just reclamps in place.

The test should run several cases in sequence against one window. They cover a plain relative move, clamping at the top, a move from p10's top (ten boxes of 30, so 300, plus 15), an unknown name falling back to the current offset, a large negative amount from a paragraph clamping to 0, an overshoot clamping to the maximum, and mode 0 with no names leaving the offset unchanged.